The project-header includes at the top of "app/avvio.h"'s source file are in no consistent order. Base, common and app headers are interleaved. Includes should be grouped and sorted the same way as in the other sources, so files stay easy to scan and diff.

Right now the file opens with its own header, "app/avvio.h". The project includes follow in a haphazard order: "common/guida.h" and "base/look.h" come before the app headers, the other base headers are split up, and "base/pictures.h" trails after "timetables/orari.h". There is no blank line between the own header, the project headers and the Qt headers. I want the same layout used in the report printer and turni sources. That means the own header first, then a blank line, then all project headers sorted alphabetically by path (app, base, common, personnel, timetables), then a blank line before the Qt includes.

I am only reordering, and I drop or add nothing. Every header that was there stays, so the set of declarations in scope is unchanged. The only risk is a header that quietly depended on something included before it, because the new order would expose that as a compile error. A plain build of this translation unit is the check that matters. No behavioural test applies.